The simulation's Reset needs to return it to a clean state. It currently leaves out the newer state: the hook rebuild failure, automatic plugin reloading, the record of freed libraries, and the TCP RCON server. This lets one test leak into the next. The default launch line should also name the ASA server executable, so tests start from how the real server is launched.

Reset sets each field of the state back by hand. It sets the launch line, world_exists, hook_install_fails and messaging_missing, clears the plugin lists, the callbacks and the RCON connections, and resets the packet id. The state is gaining new members: hook_rebuild_fails, auto_reload with its interval and next check time, the set of plugins already warned about PreventUnloading, the set of freed modules, and a listening RCON socket. Reset does not touch any of these, so whatever one test sets carries into the next. A listener left open would also keep taking clients after Reset. I set auto_reload to true with 5 seconds, since the header says reloading is on every 5 s after Reset, as the host ships it. I set next_reload_check to 0 and clear both sets.

I call StopRconServer before clearing rcon_connections. That way the TCP clients and the listener are closed while their connection records still exist. I change the default launch line to "ArkAscendedServer.exe TheIsland_WP?listen" and update the header comment to match. A test should check that each of these values is back to its default after Reset, and that a started RCON port stops accepting connections.